Opening a link from the client should not hold the caller while the desktop's URL handler runs. Today the result depends on how the handler finishes, and a slow handler can stall the frames. Callers need a launch that returns right away and reports only whether the handler started.

As the existing test name says, the handler's outcome decides the result today: opening runs xdg-open and waits for its exit status. That is right where the caller needs to know whether the page really opened. But a handler that sleeps or blocks keeps the caller waiting too, and the pay window's Telegram links are probably called from the frame loop. So I want a second entry point that only starts the handler. It should answer true once xdg-open has been executed, even if it later exits 3. It should answer false when no handler is on PATH. I'll probably report exec failure through a close-on-exec pipe, and hand the child to something that reaps it so nothing waits on it and no zombie is left.

The same address checks must hold. The empty string and an argument starting with "-" are refused before anything spawns, and the address stays a single argument. The test pins three handlers: one that sleeps for three seconds and then touches a marker file, one that exits 3, and no handler at all. Each call must return in under 300 ms. It also pins the refusal of "" and "-h".